A still taken with no preview running just before it, or with only a moment of preview, comes out with the wrong brightness and colour cast. The exposure and white-balance gains it starts from were settled for some other light, and the still's first kept frame is the one after the sensor settles. I want the engine to be able to ask for a few frames to be given to metering before the kept frame, up to a small limit. While the still is running, it should also be able to refresh the image blocks from the newly metered exposure and white balance in one VFE update, so the kept frame reflects the actual scene.

Today the snapshot configurer drops only the sensor's settling frames before the kept frame. ConfigureFrameDrop reads the count from GetModeTimingWord0 and feeds it to DropLeadingFrames for each output pattern. Then, for bursts of more than three, it keeps one frame in four. ConfigureCore builds the geometry and then, for a Bayer sensor, the whole still chain through VfeConfigureBayerChain with VfeChain::Snapshot. Nothing in it leaves room for exposure or white balance to act on the still's own frames. Also, once Configure has run, there is no way to push blocks recomputed from newer settings while the still is running.

The engine side is what decides whether a still needs metering: no recent metered preview, not a YUV sensor, no fixed shutter speed, flash not on. What the configurer has to offer is two things on ISnapshotConfigCommand. SetMeteringFrames takes a count, and I'll reject anything above 16 with PVL_E_BADARG. UpdateImageBlocks resends the blocks. The count simply adds to the settling skip in ConfigureFrameDrop. DropLeadingFrames has to cope with the larger skip, and I'd like a test to confirm the pattern: with one settling frame and three metering frames, output1Pattern should be 0xFFFFFFF0. The setter takes the service lock, as the other setters presumably do.

While metering, the statistics need to see the scene's real colour. In the snapshot chain, the still's white balance is folded in where the statistics would see it already corrected. So when m_meteringFrames is non-zero on a Bayer sensor, after the Bayer chain I reconfigure channel gain and white balance with VfeChain::Runtime, which is how preview places them. The alternative would be a separate metering chain or a new chain variant. Reusing the preview placement for just those two blocks is smaller and already exists.

For UpdateImageBlocks I hold the service lock, return PVL_E_NOTREADY if the current state is missing or uninitialised, and return PVL_OK with nothing sent for a non-Bayer sensor. Then I configure each dependent block for VfeChain::Snapshot and send its update command, in chain order: black level, channel gain, demosaic, white balance, colour correction, gamma, colour conversion, ASF, chroma suppression, AWB extended stats. A single VFE_CMD_UPDATE at the end makes them take effect together, so no frame sees half the blocks changed. This also moves channel gain and white balance back to their still positions for the kept frame. Roll-off and luma adaptation depend on neither exposure nor white balance and have no update command, so I leave them out. A small template helper keeps the ten calls readable, and it returns PVL_E_NOTREADY when a block getter comes back null. The first failure stops the sequence and skips the final update.

A few edge cases. Zero metering frames leaves both the frame drop and ConfigureCore exactly as before. The burst thinning still applies after the larger skip. UpdateImageBlocks on a YUV sensor is a harmless no-op. It needs the new includes for each block's configuration header.

The test should pin down several things. An out-of-range count is rejected. The frame-drop pattern is correct for one settling frame plus three metering frames. The configure command sequence is the still geometry, then the Bayer chain, then VFE_CMD_CHANNEL_GAIN and VFE_CMD_WHITE_BALANCE. After UpdateImageBlocks, exactly one VFE_CMD_UPDATE is sent and it comes last. Each of the main per-block update commands is sent once, and the lock is held while sending.